When the proxy answers a request itself with a refusal, such as a blocked URL, a download over its limit, or an interface request that the access rules deny, the client still receives "HTTP/1.1 200 OK" with the refusal page. Browsers, caches and scripts then treat the refusal as success. These pages should carry the status they stand for, "403 Forbidden".

In the client-pool tests, a worker that serves "GET http://kestrivan/ HTTP/1.0" is checked by expecting the answer to start with "HTTP/1.1 200". The fixture's access rules refuse that interface request, so the 200 only shows that the refusal page was labelled as success. Once the template pages go out with their real status, these tests break. Both of them, NewConnectionGoesStraightToAWorker and ReadableConnectionGoesBackToAWorker, need to expect "HTTP/1.1 403", and the full "403 Forbidden\r\n" status line where the test already matched the full line. The threads, URL-filter and download-limit tests need the same change.

The tests only use the status to prove that a worker picked up the connection and answered in full. A 403 page of known length still does that, so I keep the request and read-until-close logic unchanged, swap the expected status and add a comment saying the interface answers by refusing. The disconnect log line ("disconnected after making 2 requests") and the keep-alive behaviour should stay the same. The assertions should match at the start of the reply, not anywhere in it.